The help text for the tune tracking control calls it "strictness", yet tells users to raise it for noisy or breathy takes and lower it when soft notes are missed. The description should match what higher and lower values actually do, so users turn it the right way.

The "tune.tracking" entry in the help table says the control sets how strict pitch detection is about what counts as a voiced note. It then advises raising it for noisy or breathy takes and lowering it when soft notes are missed. Those two halves pull against each other: a stricter detector would reject rough notes, not follow them. The advice probably matches the real behaviour, where a higher value accepts more doubtful pitches, so the framing word is what misleads. I still need to check that direction against the detector code before I commit to it.

I will describe the control as tolerance. Higher values follow rougher, breathier notes. Lower values ignore doubtful pitches, and I want the text to name the benefit of that, which is avoiding wrong corrections, not only the cost of missing soft notes. Changing the key or the control's direction would break saved settings, so only the string changes. It should stay a similar length and tone to its neighbours. If any test checks help entries for presence or length, it should still pass, but that needs a look.